The spin edit's button greys out when the control is disabled, but a read-only spin edit still shows a normal, active-looking button, even though the value cannot be stepped. The button should look disabled whenever the edit is disabled or read-only. It should come back to normal only when the edit is both enabled and writable. Toggling one state must not undo the other.

Right now CSpinEdit sets the button's look in two places. Create marks the button Disabled when the window starts disabled. OnEnable sets Normal or Disabled from the enable flag alone. Read-only is never considered. Our CEdit also has no read-only support: no ES_READONLY constant, no SetReadOnly, and the Qt line edit is never made read-only. There is a second bug too. If the edit is read-only and gets disabled and then re-enabled, OnEnable would reset the button to Normal.

I'll add ES_READONLY. CEdit::SetReadOnly will send EM_SETREADONLY, and CEdit::WindowProc will handle that message by updating m_style and the line edit. Create will also honour the style flag. In CSpinEdit, one helper, ShowAvailability, will derive the look from both IsWindowEnabled and the ES_READONLY style bit. Create, OnEnable and an EM_SETREADONLY hook in WindowProc will all call it, and the hook runs the base handler first so the style is already current. Deriving the look from current state, rather than from the enable argument, fixes the re-enable case. The test should check the sequence: read-only greys the button and leaves it not window-enabled; disabling then re-enabling while read-only stays Disabled; clearing read-only restores Normal; and plain disable and enable still toggle the look.